An emulated box should be able to have an EEPROM on the chip's I2C bus that lives as long as the chip. Today a caller has to create the EEPROM, keep it alive and detach it again. Fitting a second EEPROM should replace the first.

Right now TEzUsbDevice only offers AttachI2c and DetachI2c, which take raw TI2cSlave pointers. The caller owns the slave. In the chain test, a stack TEeprom24C is attached and has to be detached by hand before the chip goes away. An emulated box that outlives the scope that built it can't do that cleanly, because the EEPROM would dangle. I'll let the device own the EEPROM. It will keep a unique_ptr<TEeprom24C> member, and a FitEeprom(type, deviceAddress) call builds the EEPROM, attaches it to i2c_ and returns a reference so callers can inspect its contents.

I prefer this to a generic owned-slave list because the stated need is a single EEPROM per box. If one is already fitted, I detach it from i2c_ before resetting the pointer, so the controller never holds a freed slave. All of this runs under mutex_, like the other I2C calls. The header needs <memory> and Eeprom24C.h. The chain test should switch to FitEeprom, drop the manual detach, and check what was written, for example that the first byte of Contents() is 0xB2.